The PSI and VIP inspection forms each have a General page that handles the owner: filling the owner list, taking a chosen customer's contact data, clearing fields when a new owner is typed, and filling a new form from the stored customer. Each page has its own copy of this code, and the copies already differ, so a fix to one can miss the other. I want both pages to behave the same way, with each page taking and clearing only the contact fields it actually shows. A test should cover both pages.

Today `CPSIFormGeneralPage` and `CVIPFormGeneralPage` both derive from `CFormPage`, and each carries its own `OnOwnerChosen`, `OnOwnerTyped`, owner-list filling and first-open fill from the customer record. The copies have drifted. The PSI list stores each customer's ID as client data, while the VIP list only appends names. The VIP first-open check also looks at e-mail and certification, and copies them, because that page shows those fields. Apart from the set of fields and the client data, the logic is the same in both places.

I plan to move this logic into a shared `CFormGeneralPage` base. Each page will pass two things to it: whether it shows e-mail and certification, and the list of control IDs to clear when the owner is typed. The PSI list is address, city, state, zip and phone. The VIP list adds e-mail, certification and invoice. `IDC_OWNER` moves to the base, since both pages use 1170. Each page's `OnCreatePage` and `OnInitDialog` then only call the shared steps. I considered a single set of fields with checks for whether each control exists, but that hides what each page means to show. An explicit list per page keeps the difference visible and easy to check.

The edge cases come from the fields the PSI page does not show. Choosing an owner there must not write e-mail or certification into the form, even though the customer record has them. The first-open fill must not treat those fields as part of its "stored before" check for that page. On the VIP page, a typed owner also clears the invoice number. That is specific to that page and must stay in its list, not spread to the PSI page. The existing test that a stored form keeps its owner data should still pass unchanged.

The new test should run both sheets on one document. On the PSI page, with no customer name set, the address starts blank. Choosing ACME shows the phone 555-1000. After OK, the customer name is ACME, the ID is 7 and the city is Springfield, while e-mail and certification stay empty. On the VIP page, choosing ACME shows the e-mail ops@acme.test, certification DOT 42 and the existing invoice INV-1. Typing a new owner then clears address, e-mail, certification and invoice.